The motion routes (targets 67 to 96, which move the LFO and random-source settings) are worked out in two places: once while no voice sounds and once inside the render loop. Each place keeps its own copy of how the stored LFO settings are read, how the random sources are limited, how route sums are built and how the sums move each setting. These copies can drift apart without anyone noticing. I want one shared definition for both places. The render loop must give exactly the same settings it gives today, including its own random-rate scaling.

The render-loop file does the whole job by itself. It builds the three LFO settings straight from the preset fields. It limits the random sources (rate to 0.001..1, depth, smooth and bias to 0..1). Its own evaluateMotionRoutes adds source × amount per target and clamps each sum to -1..1. Then applyMotionRouteOffsets applies the offsets. The LFO rate is scaled by 2^(1.5·o) and clamped to 0.001..20. Depth, phase, smooth, bend and bias get the offset times 0.35, 0.5, 0.45, 0.45 and 0.35. The random rate is scaled by 2^((4/3)·o) and clamped to 0.001..1, and the random depth, smooth and bias get 0.35, 0.55 and 0.5. The file also has its own unmodulatedMotionSettings.

The shared motion-routes module had the same base readers under other names (lfoBases, randomBases), plus its own sum and apply functions for the idle path. That is the root problem: two copies of the same arithmetic, with nothing forcing them to agree. I am moving the stored-LFO reader, the limited random-source reader, unmodulatedMotionSettings and the route summing into the shared module. The idle and render paths will then both call them.

I could merge the two apply functions into one with no parameters, but that would only be right if the two paths share the exact random-rate curve, and I don't want to assume that. So the shared mover, moveMotionSourceSettings, takes the sound, the sums and a function for the random-rate factor. The render loop passes its own factor, 2 raised to (4/3) times the sum. Everything else, the LFO math and the other random offsets, lives in one place. The render file shrinks to that one factor and a single call.

Some edge cases need care. The random bases must still be limited before any offset is added, so a stored rate outside 0.001..1 is first pulled into range and only then scaled. With all sums at zero, the applied LFO rate is still clamped to 0.001..20, while unmodulatedMotionSettings returns the stored LFOs unclamped. I have to check that the shared mover keeps that split rather than quietly making the two agree. The shared summing function is documented to treat source indices beyond the table as 0. The old render version indexed without a check, so for valid routes the result should be the same.

Other files have to follow. The render header drops its own MotionRouteOffsets alias, evaluateMotionRoutes and unmodulatedMotionSettings, and takes MotionRouteSums from the shared header. The shared header loses the MacroFrame and MatrixTables includes and takes MatrixRoutes instead. Every caller of the old render-side evaluateMotionRoutes and unmodulatedMotionSettings, and of the removed idle helpers (sumMotionRoutes, applyMotionRouteSums, idleMotionSourceValues), needs to be rechecked against the new declarations. The idle code probably moves into its own file, as the new header comment suggests. This file no longer needs <algorithm>.

Tests should pin down that, for a fixed set of sums and a fixed preset, the render-path settings match the old formulas exactly. That covers every per-setting scale, the LFO rate bounds 0.001..20, the random rate bounds 0.001..1, and the 4/3 exponent on the random rate. A test with all-zero sums should check the clamped LFO rate against the unclamped stored value. A summing test should cover route order, clamping of each sum to ±1, zero for targets without a route, and out-of-table source indices counting as zero.